The byte-scanning helpers can tell whether a word holds any byte outside printable ASCII, but not cheaply whether any byte is 0x80 or above. They also give no inline way to count set bits. Record counting (RecordList) needs a bit count, and the library's population count costs a function call on baseline x86-64. Both checks should be cheap, exact word-level operations.

Today the word helpers mark bytes outside 0x20..0x7F through MarkOutsidePrintableAscii, and AnyByteOutsidePrintableAscii tests that mark. A narrower question, whether a byte has its top bit set, needs no arithmetic at all. Masking the word with 0x80 in every byte is exact, because exactly the bytes 0x80 and up have that bit. It carries no borrow between bytes, unlike the subtract-based mark. So I am adding AnyByteFromHighHalf as a plain mask test instead of reusing the printable-ASCII mark, which would also flag control bytes. Counting records in RecordList probably means counting marked bits. On baseline x86-64 there is no popcount instruction, and the standard library function becomes a call. So I am writing CountBits as the classic SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101... and a shift of 56 to sum the bytes. That keeps it constexpr and branch-free.

The edge cases are the extremes, so static_asserts pin CountBits of zero to 0, of all ones to 64, and of 0x8000000000000001 to 2, which checks the top and bottom bits. A test for AnyByteFromHighHalf should cover words whose only odd byte is exactly 0x7F (false) or 0x80 (true), in the lowest and highest byte positions. Separately, StringOutput in the tests probably now needs a flush override returning 0 to satisfy FileOutput. That still needs a look.